Two test files each carry their own copy of a global operator new/delete replacement and an allocation counter, so the test binaries cannot be combined and every fix has to be made twice. The counting code should exist once, in a shared place, that any test can use to check that real-time paths allocate nothing. Both existing tests should keep checking what they check today. The sanity test that shows the counter sees an allocation also needs to hold up under an optimising build.

Right now the realtime-safety test and the processing-wrapper test each define their own anonymous-namespace `counting` flag, `allocations` atomic and `allocate` helper, and each replaces the global `operator new`, `new[]`, `delete`, `delete[]` and the sized deletes. A program may hold only one replacement of the global allocation functions, so these two files probably cannot be linked into one executable. The copies have also drifted apart: only the first wraps the flag in an `AllocationCounter` RAII struct, while the wrapper test toggles `counting` by hand. I'll put a `tamber::test::AllocationCounter` declaration in a shared header with a constructor, destructor and `count()`. The operator replacements go into a separate allocation-counter library that the tests link against, so the replacement exists exactly once. The build setup for that library and the links from both test targets still need wiring up.

Each test file then only includes the header. The wrapper test builds a counter around the `runBlocks` section and checks `counter.count()` equals zero. That also means the count stops when the counter goes out of scope and no longer depends on a manual reset. One edge case: once new/delete live in another translation unit, or with no-op allocation elision in general, the compiler is free to drop a `new int (3)` / `delete` pair it can see through. That would make `TheCounterSeesAllocations` flaky. Storing the pointer in a `static int* volatile` keeps the allocation observable, so the test still pins down a count of exactly 1. While I'm in that file I'll also fix the spacing of the `(float) n` cast.